The same small mutex-guarded free list of reusable buffers is written out twice: once for the unit conversion scratch buffers and once for the GByteArray buffers used to read small mail files. The copies differ only in element type and in how a buffer is created and freed. Both must keep avoiding thread-local storage because of MinGW's thread-exit behaviour. Maintainers want one shared implementation, so a fix or tuning change lands in one place.

Today UnitBuffer has a nested Pool class. It reserves room for kMaxKept (8) pointers up front so that Give() never allocates. Take() pops a free buffer under a std::mutex, or else allocates new uint8_t[2 * kKeptUnits]. Give() pushes the buffer back if fewer than 8 are kept and deletes it otherwise. The mime reader's KeptBuffers is the same logic, using g_byte_array_new and g_byte_array_unref instead. Both are shared rather than thread-local because MinGW runs thread-local destructors on freed storage, and both are leaked on purpose so threads can keep using them until exit.

I'll move this into a template, KeptPool<T>, in pst/ltp/kept_pool.h. Its constructor takes two callables: one that creates a buffer and one that disposes of it. A template over T with fixed new/delete would not cover GByteArray, whose lifetime goes through its own functions, so the factory and disposer need to be parameters. The header has to keep three things: the reserve in the constructor so Give() never allocates, the cap of 8, and the MinGW comment. Both callers keep their never-destroyed static pointers, and the now unused <mutex> includes can go. A test should check that a buffer handed back is handed out again, that buffers beyond the cap go to the disposer, and that Take() on an empty pool calls the factory.